When the user goes back to the manual upgrade's login page, enters different credentials and continues, the new login is written into the job that already exists instead of starting a fresh one. Leftover state from the old attempt can carry over. A changed login should always produce a clean upgrade job.

Today CheckTargetCamera does two things in one place. It discards any old upgrade and builds a new CameraUpgrade for the package's target version, with workspace_, port_ and step set to step::kNotStarted. Then it starts CheckCamera off the UI thread. When credentials are submitted in NextStep, the code recomputes authToken_ and only assigns it onto the existing upgrade_. Whatever else that job has picked up, such as its step, stays as it was, so the check runs against a half-stale job. I'd rather treat the job as built from the login as it stands at that moment. A new login then means a new job, and the old one is never patched.

So I'll move the construction into its own private method, NewManualJob, and declare it in the header. CheckTargetCamera calls it and then runs the check. NextStep calls it in place of the token assignment. The construction probably picks up authToken_, so setting authToken_ first matters. That needs a look. Because DiscardUpgrade runs first, the old job is dropped cleanly, and the existing `if (!upgrade_) return;` guard still applies before it. A test should go back after a failed check with new credentials, then confirm the job is a fresh object at step::kNotStarted that carries the new token.